The screenshot tool for the desktop program saves pictures of the splash window, the main window with a movie playing, the output window and the About box, and then it quits. It has no pictures of the two windows a user sees at the end of a conversion: the "Please wait..." window that shows while the encoder runs, and the dialog that asks whether to encode again and with what output file. These windows need pictures too, for documentation and for checking them visually. The tool should capture both in the same run, with realistic content, and then exit on its own as it does now.

Right now the tool waits until the painter has drawn enough frames and the input panel has been shown a few times. It then pauses the app, saves the main and output windows, opens the About box and saves it. After accepting the About box it closes the main window about 100 ms later. So the run ends at the About box, and nothing ever opens the encoder's progress window or the output options dialog.

The main window is gaining public entry points for these windows: OpenExportProgress, UpdateExportProgress, CloseExportProgress, ExportProgress(), and OutputOptions, which takes the current output path. The Qt user interface posts to them from the conversion driver. Because they are public, the tool can call them directly on the GUI thread without running a real encode. I'll add a helper, ConversionWindows. It opens the progress window and waits about 2.5 seconds, so the window looks like it does a few seconds into an encoding. It then sets a processing time of "00:00:02" so the first box is filled, and saves export-progress.png. The save is guarded by a null check on ExportProgress(), because that is held by a QPointer and could be gone. Then it closes the progress window and opens the options dialog. The options dialog replaces the old direct close, so the About step's final timer now calls ConversionWindows instead of closing.

OutputOptions runs the dialog modally and blocks, so the waiting has to be set up before the call. That means reusing the When polling helper until activeModalWidget is an OutputOptionsDialog. Checking only for a non-null modal widget, as the About step does, would be too loose here. After a short delay the tool saves output-options.png. It then clicks the button named "id_2004" to dismiss the dialog and closes the main window 100 ms later, so the program still ends by itself. I'm assuming id_2004 is the cancel-like button. That needs a check against the dialog's construction, and if findChild returns null the click would crash.

For a realistic path in the dialog, I'll use the clip's folder, made absolute with QFileInfo, plus "/fisheye-panorama.flv". That is why clip now has to be captured through each nested lambda down to the About step. The header comment at the top of the file should also list the two new windows.

One more edge case: if the window closes while the progress window is still open, closeEvent now calls CloseExportProgress as well, so nothing is left behind. To check the result, a run of the tool should produce export-progress.png and output-options.png alongside the existing pictures and exit without anyone touching it. The progress picture should show the processing time, and the options picture should show the suggested .flv path in the clip's folder.